Once a desktop notice has gone to the tray because no notification server answered, every later notice also goes to the tray, even after a server appears on the bus. Each notice should check for a server again. It should use the server when one is present, and the old tray message should be taken away so both are not shown at once.

Right now DesktopNotices remembers a state_ of Server::Absent. Once that is set, ShowNotice just clears withdrawOnReply_, stores the notice in pending_ and calls Pump, so the notice keeps going to the tray for the rest of the session. To fix this, ShowNotice will reset state_ to Server::Unknown when it is Absent, but only if server_ is non-null, so that Pump asks the bus again. I prefer this to polling or watching for a service owner change, because the tray message fires only when a notice is given, and asking per notice is cheap and keeps everything asynchronous. I probably also need to check that the Unknown path in Pump really re-probes and does not just reuse a cached answer.

Once the server answers, the tray message from the previous notice is stale. In Send, if inTray_ is set, I clear it and call tray_.withdraw when that callback exists, before Notify goes out. The class comment should then say that each notice asks the bus again. Tests should cover three things. First, a notice after an absent result reaches a server that has since appeared. Second, the tray message is withdrawn exactly once. Third, with server_ null, the state stays Absent and the notice still goes to the tray.